Listing a folder allocates a fresh buffer for entry names and records every time. When many folders are listed in a row, that allocation happens again and again and adds up. Reuse this working memory across folder listings on the same thread, but never let one huge folder leave a large buffer held for good.

Right now listFolder builds a local Entries value named all on every call. forEachEntry appends each name, NUL-terminated, into all.names and pushes an offset, length and kind record into all.entries. Both containers start empty, so every folder pays for growing them from nothing. I'll make all a static thread_local and clear names and entries at the start of each call. Clearing keeps the capacity, so later folders reuse the storage, and thread_local means concurrent listings never share a buffer. A member cache would be the other option, but listFolder is a free function and the data is pure scratch, so per-thread storage fits better.

The risk is that one enormous folder pins a lot of memory. A small guard object's destructor runs on every exit path. If names.capacity() is above 1 << 20, it assigns empty containers to both to release the memory. A test should list two folders one after the other on the same thread and check that the second result has none of the first folder's names. It should also check that listing a folder whose names exceed the limit still gives a correct listing. I still need to make sure nothing returned from listFolder holds pointers or views into all after the call ends.